Saving a diagram object to a library writes its .dgo file through hand-written open/write/commit code. The byte count from the write is never checked. Several other places write whole files in the same ad-hoc way. Library saves should follow the project's one common way of writing a complete file and reporting failure. A failed save should come back as a clear message and never leave a partial file.

In DLibrary::Store the document is built as JSON and then written through a QSaveFile. The code opens it and returns fail(f.errorString()) if the open fails. It then calls write without looking at the result, and finally calls commit. The same pattern is repeated in the diagram page's export, the Gantt picture writer and the PDF code. Each copy words its errors its own way, and some of them use plain QFile with no atomic commit at all. That is the real issue: there is no single routine that writes the whole buffer or reports why it could not.

I'll switch Store over to the shared WholeFile::Write, which the other call sites are moving to as well. It takes the file name, the bytes and a QString out-parameter for the error. On failure Store keeps its existing contract and returns fail(error). On success it still returns the file path.

This needs the platform/WholeFile.h include. Whether QSaveFile is still needed elsewhere in this file needs a look before I drop that include. A test should check that a successful Store produces a readable .dgo. It should also check that a write into a folder that cannot be written reports through fail and leaves no partial file behind.